The scripted shell takes a chart view but only keeps a raw pointer to it. Nothing owns the view, so it can outlive the shell or leak. The pointer can also dangle if the view is destroyed elsewhere. The view should end with the shell, the same way it does when the main window takes it.

Today `setChartView` in the scripted shell's header is inline and stores the widget in a plain `QWidget* m_chartView`. It never reparents the view. A chart view handed to the shell therefore has no owner tied to the shell. The shell's destructor resets `m_owner`, but that does not reach the view. And if someone deletes the view first, `m_chartView` keeps pointing at freed memory. The main window takes the view into its picture, and the scripted shell should behave the same way.

I'll move `setChartView` out of line. It will call `view->setParent(m_owner.get())` so the view dies with the owner widget. I'll also change the member to `QPointer<QWidget>`, which nulls itself when the view is destroyed, including during the owner's teardown. That needs `<QPointer>` included. The new function assumes a non-null `view`. A test should destroy the shell and check, through a QPointer, that the view is gone.